The shared base of every run handle still carries the JSON results file and CSV tables. That forces every layer, even input and soil, to depend on the results output. The base should hold only the files, deck positions, status and clock. Results ownership belongs higher up, so the lower layers build and test without it.

RUN_BASE currently includes base/results_out.h and holds a RESULTS_OUT results member next to files, status, reported_status and clock. Its header comment says the results files belong to the part every layer shares. That is why the soil code reaches results helpers such as RESULTS_PY_CURVE through a full RUN. Now that the layers are split into RUN_INPUT, RUN_SOIL, RUN_PILE and up to RUN, the results object is the one thing in the base that ties the low layers to output. I'm removing the member and the include, and rewriting the comment to name the layer chain instead of pointing at engine/run.h alone.

The soil code now records p-y points through its own PY_RECORD_CURVE and PY_RECORD_POINT hooks. The results object probably has to live in a higher run handle, which still needs a look. Every other user of run.results also needs checking, and so does any code that counted on the include arriving through this header. A build of the input and soil layers without the results headers should show that nothing down there still depends on them. The JSON and CSV output of a full run should stay unchanged.